When a money field refuses what the user typed, such as a negative amount or a value above the maximum, the message today says only "Este campo não aceita valor negativo." It never says which field. On screens with several amount fields the user cannot tell which one to fix. Each refusal should name its field, e.g. "O campo \"Taxa\" não aceita valor negativo."

Right now CampoValor is built with only a parent widget. Its refusal text is generic: typing "-12,53" prompts "Este campo não aceita valor negativo." and keeps 12,53. The widget has no label of its own, so it cannot say which field it is. The visible label lives on the form, and the widget cannot reliably find it. So I give CampoValor a required display name as its first constructor argument. It is not a setter, because a setter could be forgotten and leave a field unnamed. Each form passes the text of its visible label, for example "Taxa Administrativa:" for edtTaxa in TfrmCadastroMoeda.

Every place that constructs CampoValor has to pass a name, probably across several forms. The Taxa case in this test checks that the negative refusal reads "O campo \"Taxa\" não aceita valor negativo." and that the kept value stays 12,53. A malformed "12,3,4" must still throw Recusa. The form tests should check that the negative and the over-maximum messages both name the field, with the maximum shown as 99.999.999,9999.